The main window starts and closes without any settings store behind it. It has no way to load the user's saved lists at start-up, and it has no handle on the scan and cancel windows that open after it. If the settings file cannot be set up, the program should end before the window is shown and without writing any setting. The window should also never be copied.

Right now TMainScreen builds its bands, sizes itself and fits its height in the constructor. It has FormShow and FormClose, and closeEvent calls FormClose once through the closed flag. Nothing owns a settings object and nothing records whether one could be created, so the code that runs at shutdown has no store it can check. I'll give the window a std::unique_ptr<TAppData> that it owns, which is why the header pulls in memory and the source includes the settings API. The constructor will end with a FormCreate step that tries to set up the store and probably loads the saved lists through LoadStoredLists. StoreReady reports whether AppData is non-null, so the caller can skip showing the window when set-up failed. FormClose releases the store afterwards, so it is null both on failure and after the close. The scanner and cancel windows are created after this one, so I hold them as plain pointers that start at nullptr and don't own them.

Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined where TAppData is complete. I'm dropping the defaulted destructor from this spot, and it has to be defined somewhere that sees the full type; I still need to check where that is. I'm deleting copying outright so nobody ends up sharing the store. In closeEvent I'll accept the event before FormClose runs, since nothing is allowed to cancel the close. Tests should pin down three things: when the store fails to set up, StoreReady is false and no setting gets written; a second close does not write again; and AppData is null after the close.